When a sealed suite starts from its medium, Setup checks its files against the seal. Afterwards it reads the setup file, the libraries and the items' files from the medium again. If the medium changes after the check, what runs is no longer what was checked. Everything Setup reads after the check should be exactly the checked content.

Today `places()` works out three things: the item folder, whether that folder is already the permanent folder under the Windows directory, and the paths to check. `check()` calls `guard.checkAtStart(places())` and then only switches the log when the setup file is untrusted. After that, every reader goes back to the medium paths. That second reading is the gap. Copying the files later, from the medium, does not close it, because the copy could differ from what the seal matched.

So I let the check and the copy be one reading. When Setup is not running from the permanent folder, `places()` hands the guard that folder as `cacheFolder`. Right after the check, `verifiedcache::readHeldFiles(guard)` redirects the setup file and library reads to the held copies. Several edge cases need care:
- Running from the permanent folder gets no cache folder.
- A refused suite must leave no copies behind.
- The state handler must put the copies in place before `CopyApplication`.
- The run-once value should be set only after the item files are copied.

`Places` gains a field, so the test fixtures need updating. The tests should pin down three things: after the check, the medium can be replaced and reads still return the checked bytes; the copies keep their `.partial` names until `commitCache`; and those copies cannot be written to.